A job's font currently carries its face name and point size as separate fields next to the QFont and pixel height, so the same facts are stored twice and can disagree. Tests build fonts by hand, filling in only a face and the valid flag, which no real job does. Fonts should carry only what drawing needs. Tests should build them the way a print job does, while still seeing which face and size were chosen.

Today the furniture tests build each font with a local helper, FaceOnly, which sets only `face` and `valid`. Its `qfont` stays default and its sizes stay zero. That works only because RecordingSurface::UseFont copies `font.face` straight into the recorded call. I am dropping `face` and `pointSize` from Font, leaving `pixelSize`, `qfont` and `valid`. The recording surface will then work out the face from the QFont: the family, plus " Bold" when the font is bold. A FaceOnly font would record an empty face, and the furniture expectations on "Courier New" or "Arial" would break.

Rather than set `qfont` by hand in the test, which would copy the font service's mapping of "Arial Bold" to a bold Arial, I build every font through the shared font maker in surface/fonts.h. I pass the face, 46 points and 96 dpi. Then the test fonts match a real job's fonts, and the recorded face names come out as before, probably including the two "Arial Bold" slots. The size does not matter much here, since the recording surface charges a fixed `unitWidth` per unit. A refused font now records whatever family its QFont holds, and that still needs a look.

The driver test has to change from point sizes to recorded pixel sizes. At 96 dpi, 62, 51 and 46 points become 83, 68 and 61 pixels. The placement test's long loop header also gets wrapped. The tests should pin down that UseFont records the face derived from the QFont and the font's pixel height.